When the catalogue changes in place, for example because a few folders of the library tree changed, the search texts only know about as many ids as the catalogue has entries in its order. Once entries have been taken out and others appended, ids run past that count. Added tracks then get no search text and the filter cannot find them. Search should cover every entry that is in the catalogue after such a change, without folding the whole library again.

Right now `prepare` sizes `at_`, `end_`, `folderOf_` and `nameSize_` from `catalogue.count()` and folds ids 0 up to that count. That worked while ids were simply positions in the order. Now `append` gives a new entry the id `ids()`, and `reorder` can drop entries from the order while their slots stay. So `count()` can be smaller than the highest id plus one. `prepare` then misses the newest ids. In `changed`, any entry whose id is at or beyond `at_.size()` is skipped by the `continue`, which means a newly appended track never gets its text.

I'll size and loop by `catalogue.ids()` in `prepare`. Gone entries get folded too, which wastes a little text. But an id stays its own index, with no lookup from id to slot, and the catalogue rebuilds itself once it is `mostlyUnused`, so the waste has a limit. In `changed`, when `ids()` has grown past `at_.size()`, I first grow the four arrays. New slots start as empty ranges at `own_.size()`, `folderOf_` points at the empty folder from `folderFor({})`, and `nameSize_` is zero. The usual loop then writes each added entry's text. An added id that is not in `entries` still has a valid empty text instead of running off the end. `live_` subtracts `end_ - at_`, which is zero for the new slots, so the count stays right.

Tests should cover a few things. After gone and added entries pass through `CatalogueView::catalogueChanged`, a filter must match an added track by name and by folder. A gone id must not break `ofId`. And `changed` before `prepare` must still do nothing while `ready_` is false.